The screenshot option reports success even when the picture cannot be written, and it hangs when the output is a named pipe. A full device such as /dev/full currently returns success, and a FIFO blocks forever. The command should exit with status 1 and print "cannot write the picture" instead, so scripts can trust its result.

The render command passes the file name straight to image.save(..., "PNG", 80) and trusts its boolean result. Opening a FIFO with nothing reading from it blocks forever. On /dev/full the save reports success even though the data never lands, probably because the final flush or close is not checked. I plan to encode the PNG into a QBuffer in memory and then write the bytes through a ReplacingFile, which replaces the target only when the file is complete, checks every write and the close, and refuses pipes and devices. Adding a retry or a timeout to QImage::save would not make these failures visible. The same pattern applies to the app's saveScreenshot, which should also append the file's error text to its message.

The test in this file should cover both cases in a loop over /dev/full and a FIFO made with mkfifo in the temp dir, which needs <sys/stat.h>. For each, it should require exit status exactly 1 and the "cannot write the picture" text in stderr. It should first save a small valid array so that only the write can fail.